The sources sit in one flat include space, and namespaces do not match what the code is. The number-text readers live in the geodesy namespace even though the UI, the point-file reader and the conversions also use them. The code should be grouped by area (text, geodesy, operations, ui, pointfile), with includes and namespaces to match, so the layout reads plainly. The projection test has to keep building and keep checking the same values.

Today this projection test includes hatt_projection.h, number_text.h and sheet_centre.h as bare names. It calls readLeadingNumber and parseWholeNumber unqualified. How those names resolve at that point needs a look: a using-declaration or namespace directive earlier in the file probably brings them in from hattsheet::geodesy. The number readers are moving into a hattsheet::text namespace under a text/ directory, and the projection and sheet-centre headers are going under geodesy/. So the bare includes no longer reach the files, and the old geodesy names no longer name the readers.

In the test, I switch the includes to the area-prefixed paths. Inside numberReaders I call both readers fully qualified as hattsheet::text::readLeadingNumber and hattsheet::text::parseWholeNumber. Spelling them out at the call sites keeps the new home visible and does not rely on any directive elsewhere in the file, and the field-reader test takes the same approach. What is asserted does not change. Each row still compares the leading-number result (with "overflow" and the "none" prefix) and the whole-number result (with "refused") against the same expected bytes. The relocation must not change any parsing, and the test should keep pinning that.